The flow run driver tests have four `RunFlow` calls that pass an inline stop-check lambda as a middle argument. Their layout does not match what the project's formatter produces, so a format check on this file flags them. I want these calls laid out the way the formatter expects, with no change to what any test does or asserts. Keeping test files formatter-clean avoids noisy diffs and spurious format-check failures for anyone who touches this file later.

Right now each of these tests calls `RunFlow(flow.runner, state, <lambda>, err)` on a single line. The lambdas are short stop checks, such as `[&] { return ++asked == 3; }` or `[] { return true; }`. When a lambda sits between other arguments rather than last, the formatter breaks the call after the open parenthesis and puts all four arguments on one continuation line. The four affected tests are the stop-check teardown test, the never-ending subgraph range test, the teardown-failure printing test and the flow-without-records test. The other lines in these tests are not touched by the fix.

I could hoist each lambda into a named local, or adjust the formatter's lambda settings, to keep one-line calls. Naming the lambdas adds clutter to tests whose point is the inline stop condition. Changing the formatter config would ripple across the whole project. Reformatting only these calls to the expected shape is the narrowest fix. I don't add comments or rename anything, and I keep the comment about the 10th call stopping exactly where it is.

There is nothing new to test, since argument order, lambda bodies and every expectation stay identical. For example, the stop-check test still expects `state.ticks` to be 2 and `state.failed` false. The teardown test still expects the exact error text for nodes 4 and 2. I still need to confirm two things: the formatter leaves the file unchanged after this, and the suite still passes. Other `RunFlow` calls elsewhere in the file or project may need the same treatment and are worth a look, but I won't assume there are any.